The test for stamping pieces whose placement runs off the grid only checks that unstamping restores an empty board. It never checks what the stamp itself writes. Because the target grid sits directly after the board, a write past the grid's edge can land in the target grid without the test noticing. The test should confirm that the stamped board holds exactly the on-grid part of the mask and that the target grid stays untouched. It should also cover more edge placements.

Today the clipping test stamps a few bad placements, unstamps each one, and compares the board to an empty Grid. A stamp that wrote out of range and an unstamp that reversed the same writes would still pass. The target grid lies right behind the board, so such writes would quietly corrupt TargetGrid. Checking only the final round trip cannot catch that. After each StampPiece I want to compare Board against an independently built expected grid and assert that TargetGrid still equals Grid{}. The expected grid comes from the AddMask helper, which walks the full 14 by 14 mask square without the bounds tables. That helper currently writes through g.at with no bounds check. For off-grid placements it would itself write outside, so it has to learn to drop cells off the grid, checking x and y against BoardWidth and BoardHeight.

I'm also widening the placements. Orientation 8 goes at the origin, and there are placements hanging off the right edge, off the bottom, and at both far corners. The large 255 and odd 13 values stay in, and 89, 58 with orientation 0 is added, close to the bottom-right. The failure message prints x, y and the orientation so a bad case is easy to spot. The existing corner-value checks for At(0, 0, 8) stay as they are.